This file keeps its own private copy of how a history line splits into its " | "-separated fields, while the history module defines that format. If the history format changes, this copy silently drifts and reads old or new lines wrong. The history module should own the format alone.

Today a helper in the anonymous namespace, historyFields, walks the line with find(" | "), cuts out each piece and keeps whatever follows the last separator as the final field. Its comment already points at engine/history.h as the home of the format, so this is duplicated knowledge, not a separate rule. I want to drop the local helper, include engine/history.h and have the callers here use the splitting the history module offers. If that module does not expose a splitter yet, it has to be added there, probably next to the code that writes the lines.

The shared splitter must behave like this one where callers depend on it. An empty line gives a single empty field. A trailing " | " gives a final empty field. A message that itself contains " | " is a case the history module should decide once, not each reader separately. Every use of historyFields in this file needs switching over. A test should write a line through the history module and read it back here, with the same field count and contents as before, including the empty-field cases.